When a position is composed inside a line, the PGN writer ends that line with "--" and then writes the lines beside the composition. Reading such a file back goes wrong: those side lines get attached one move too early and are played by the wrong side, so the tree no longer matches what was saved. After a save and reload, the composition and whatever follows it may be dropped. Every other move must stay where it was and be played by its own side, and the side lines must continue from the move before the composition.

Today PGNReader::BetweenTokens handles every "(" the same way, by calling tree_.OpenTakingBack(reading_). That fits ordinary PGN, where a variation replaces the move just read, so the builder takes that move back and opens the variation from the position before it. The writer, however, marks a position composed inside a line with "--" and then writes the lines that sit beside the composition. In the reader, "--" passes through the Symbol state and reaches ApplyAnnotation; no move is entered for it. So when the following "(" takes back "the last move", it removes the junction move itself. The side lines then begin one ply early, from the wrong node, and the wrong side is to move.

My fix is to have the reader remember where "--" appeared: the node that was current at that moment and the bracket depth. I will keep that in a small member, unenteredMove_. When Read() finishes a Symbol token that equals "--" while reading, it records game_.current and tree_.Depth(). In BetweenTokens, if the current node is still that node and the depth matches, the "(" calls tree_.Open(reading_) and does not take anything back. That way the variation starts from the junction, with the side to move there. Any other "(" keeps the existing behaviour. I considered making "--" enter a null move or a placeholder node that the "(" could take back. That would put a node into the tree that the model does not need, and the writer would then have to understand it as well. Leaving the builder alone and choosing Open only in this one case keeps the change inside the reader.

There are edge cases. If a real move follows "--" at the same depth, then "--" did not mark a missing move before a variation. So EnterMoveToken clears the record after a move is entered successfully at that depth. Moves entered inside a deeper variation leave the record alone, because the depth check ignores them. Later, when the parenthesis closes and the builder returns to the junction, a second "(" at the original depth still finds game_.current equal to the recorded node and also opens without a takeback. That is what the writer means when it puts several lines beside the composition. The reading_ check keeps skipped sections from setting the record or acting on it.

The reader is probably the only file that needs to change. The writer already emits "--". I should still check that ApplyAnnotation on "--" raises no error. The new test expects ErrorList to be empty after the read.

The test should cover both sides. It composes after ply 3 (after a Black move) and after ply 4 (after a White move). It builds a 7-ply main line from the first legal move each time, adds a second branch at the junction from the last legal move, and composes a position there with one piece removed. It stores the FEN extras and sets FlagWhiteMoved to match the side to move, then checks that Violations reports nothing. It writes the game, asserts that "--" appears, and reads the text back.

The checks are these. The first plies read back are the same move text as the originals. The sorted lines after the junction, taken from Next() and VariationIndex while leaving out any composition, equal the two lines from before the save. FindInTree finds no node with MarkComposition, and EXPECT_SOUND holds.